Today the shader texts are compacted twice: a Python script in the build makes the text the show stores, and the player's developer mode does the same in C++ to rebuild programs from the files on disk. A test has to catch any drift between the two after the fact. The build should use the C++ compaction itself, so there is only one implementation and the two results are the same by construction.

The header declares the pure text functions: compact, expandIncludes and gluesTokens. It also holds the EmbeddedFile struct, kEmbeddedFileCount = 18, the embeddedFiles array and fileForString, which map StringTable entries back to their file paths. Those last pieces tie the header to the player's string table. A build-time generator that links the compactor should not drag that in. So I want this header to stay standard-library-only text work and move the table into its own player header. The player source that uses the table, and the test that checks it, will include that header next to this one. The doc comment should stop describing a Python script. It should say that the build's generator and the developer mode both call these functions. I am not keeping the script and the equality test: that leaves two implementations that can drift, even if the drift gets caught.

The generator must fail with a clear message in three cases. The first is a file or an included part that cannot be read. The second is compaction that would glue '-' or '+' into '--' or '++'. The third is text that contains the raw string's closing delimiter. In each case it should leave the old output alone, and it should rewrite the output only when the content changes. The old test that checked each file's compaction against the embedded text becomes a check on the hand-written table instead. Every path must pair with the text the build made from that file, or the developer mode would reload a program from the wrong file. The generator itself is best tested on whole folders by a separate script.